The whole-file copy tests only cover files that keep the size they had when they were opened. A file being backed up can still grow or shrink after the disk opens it for reading, and nothing checks what the copy does then. I want tests showing that the copy ends where the file really ends: bytes appended after the open are kept, a file cut short is not padded or failed, and the set file limit applies to the final size, so a file that grows past it leaves nothing behind while one that grows exactly to it is still copied.

Today `setFilesCopiedWhole` is driven by three columns. `sizes` gives the files copied one after another, `limit` is the cap on each, with -1 meaning none, and `whole` says whether the copy should succeed. For each file the test writes the bytes, opens them through `disk.openRead`, wraps the device in a `SetFileReader` with the limit (or `std::numeric_limits<qint64>::max()` when there is none), calls `disk.copyFrom`, and compares `r.ok()` with `whole`. The rows cover empty files, one byte, sizes around `BackupDisk::ChunkBytes`, files exactly at the limit or past it, and 300 small files in a row. In every case the file's length at open is also its final length.

That leaves one real situation untested. A live file can be appended to or truncated between the open and the end of the copy. If the copy, or the reader, trusted the size it found at open as the place to stop, appended data would be silently dropped and a truncated file might fail or be padded. Worse, the limit might be checked against the stale size, so a file that grew past its limit could still land on the disk. I can't claim from here how `copyFrom` and `SetFileReader` behave in these cases. The test has to decide it, and if they do fall short, it needs a closer look. The rule I want to pin down is that the size found at open is only where the copy first looks for the end.

I'll add a fourth column, an int counting bytes added once the file is open, or cut when it is below zero. Every existing row gets 0, so the old cases are unchanged. After `openRead` succeeds and before the reader is built, a nonzero value changes the file on disk through a separate `QFile` on the same path. Growth opens it in Append mode and writes that many 'm' bytes. A cut uses `resize` to the shorter length. In both cases the expected `bytes` is updated to match, either by appending the same data or chopping the same count, so whatever comparison the test already makes of the copied content and digest checks the final content. This seems better than adding a separate test function, because the changed files go through exactly the same copy and verification path as the plain ones.

For the new rows I want the edges. One is an empty file gaining a single byte, where the size at open is zero. Another is a 1000-byte file gaining one byte, and another is one gaining a chunk plus three, so the growth crosses a chunk boundary. One row cuts a file of a chunk plus 1000 to half its size once open, so the copy meets the end earlier than it expected. The last two check the limit at 1010. A 1000-byte file that grows by 11 goes over it and must fail with nothing left behind. One that grows by 10 lands exactly on it and must still succeed.

The negative case needs care. The resize target is `bytes.size() + changedBy`, and the chop takes `-changedBy`, so both agree on the final length. Integer division for the half-cut is fine as long as both use the same value.

The comment above the test should also say that a file may have grown or lost data once open. The folder-identity work elsewhere in the project is separate and needs nothing from this test.